The test sources follow no single layout. Include blocks are ordered differently from file to file, and long lines and trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder. The job and transfer tests should follow one consistent formatting style so that later edits touch only what they mean to change.

In this completion test, gtest comes first in the includes, then the Qt headers, then the project headers (link/AddInTransfer.h, support/ScriptedPrompter.h, tests/jobs/JobTestSupport.h) in a separate trailing block. The field comments in CompletionCase are padded with extra spaces for alignment. The sibling test files use their own orderings, and some contain lines long enough to run past a reasonable column limit. The cause is plain hand formatting with no agreed style. The fix is to apply one mechanical layout everywhere: quoted project includes first in a sorted block, then a single block of angle-bracket includes with gtest sorted among them, and trailing comments on consecutive lines aligned one space past the longest line.

I am doing this as a formatter-style pass instead of tidying files by hand, so that every test file ends up the same. Nothing semantic changes. Include order doesn't matter here as long as each header stands on its own, which is probably true but worth a quick build to confirm. The test cases, messages and expectations must stay byte-for-byte identical apart from whitespace and wrapping. The existing suites passing unchanged is the only check needed.